When the GIF decode benchmark's output is piped or redirected to a file, the console reporter still emits its default formatting, which can include terminal colour codes. The captured output should be clean and easy to parse, while interactive terminal runs should look the same as they do now.

The custom TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to add ratio output. It relies on the base class's default constructor, so it always uses OO_Defaults, which probably includes colour. When stdout goes to a file or a pipe, any colour escapes end up in the log, and a plain tabular layout would be easier to diff or process. The reporter, not the benchmark library's flag handling, decides the output options here, so the fix belongs in the subclass.

I plan to give TRatioReporter a constructor that passes options to the base: OO_Defaults when isatty(fileno(stdout)) is true, and OO_Tabular when it is not. That needs unistd.h. Checking only stdout is enough because that is where the console reporter writes. A test should confirm that redirected output carries no escape sequences and that terminal output is unchanged.